The check for negative profiles judges each profile's least value against a rough size made of its terms taken positive. That size is not how far the value can really lie from what the project's written coefficients give. It ignores erf's own error and misses where an erf-polynomial is largest. It also looks the coefficients up again at every depth, for every candidate of a fit. Profiles should report, at the depths the check judges, a value and an honest rounding bound, so that "below 0 only by rounding" is decided soundly and cheaply.

Today each parameterization offers two things. The first, leastValueDepths, returns the layer's edges and where the profile turns. The second, valueSize(t), returns a sum of absolute terms: |Cons|, the polynomial's sum of |Poly_k| |t|^k, or the erf-polynomial's product of sizes. The check uses that sum as the scale of rounding. But that is only the size of the arithmetic. It leaves out that each coefficient is read to the nearest double, within half a unit in its last place, and then rounds again in the evaluation. For the erf step it also leaves out erf's own error and the rounding of a, b and c. Because valueSize takes one t, callers rebuild coefficient names and redo map lookups at every depth, and a fit does this for every candidate.

I replace the pair with judgedDepths and a batched judgedValuesAt. The batched call returns, for every depth in order, a value at least as precise as valueAt's and a rounding bound, with the coefficients looked up once. The constant's bound is epsilon/2 times |Cons|, or 0 when Cons is not finite. The polynomial delegates to a shared judgedPolynomialValue, and it caches its coefficient names because the lookups are hot. When degree is below 0 it returns zeros. The erf-polynomial carries each factor's error into the product's error. Its judged depths also include the depth where it is largest in size, within a step of its grid.

Some edge cases need care. A non-finite value falls back to valueAt's own. A layer of thickness 0 leaves t undefined, so the constant term is taken as it stands. The check's callers and any other subclasses still need a look so they move to the new names. Tests should pin down a few things: the constant's half-ulp bound, results in the same order as ts, and that a value below 0 by no more than its bound is accepted while a larger dip is still rejected.